Opening a whole-file Outlook item by path means the input gets opened and read more than once: once to sniff the compound-file signature, then again by libgsf. Pipes and other non-regular inputs cannot be handled this way. The reader should work from a descriptor the caller already holds. Signature checks should also come from one shared place rather than being repeated across the reading code.

Right now the header declares HasCompoundSignature alongside OpenCompoundFile(const char* path, ...), which hands the path to gsf_input_stdio_new. The conversion code has its own StartsAsCompoundFile(path). That function stats the file, refuses anything that is not regular, and reads eight bytes before the same path gets opened again. The mail code keeps yet another copy of the signature. I'm dropping HasCompoundSignature from this header in favour of the shared StartsAsCompoundFile in signatures.h. OpenCompoundFile will then take an int fd, and the caller keeps ownership of it.

Inside, I duplicate the descriptor with F_DUPFD_CLOEXEC, then fdopen it, rewind, and wrap the result with gsf_input_stdio_new_FILE. Closing the wrapper closes only my duplicate. If the dup or fdopen fails, I close whatever I got and return NotCompound. One catch: the duplicate shares its file offset with the caller's descriptor, so the caller's position moves too. Callers need to be checked for that. A test should cover a signed file, a short or unsigned one, and confirm the caller's fd is still open afterward.